When the application quits, or its context is torn down (as in the self-test), background work keeps going: jobs, the store's health pass, and waveform and artwork decoding. They can still touch windows or the store while those are being destroyed. Before teardown, all of it should be stopped and waited for.

Right now the aboutToQuit handler in the AppShell constructor only flushes the draft and stops the preview. The destructor calls resign() and then deletes the help and settings windows. Nothing halts the job runner, the waveform and thumbnail decoders, or the store's background pass. Their threads can outlive the windows and objects they report to, which is a teardown race. It matters most when the self-test builds and drops a shell, as it now does by running the layout stage on the main window.

I want one method that calls jobs_->stopAll(), waveforms_->stopWork(), thumbnails_->stopWork() and store_->stopBackgroundWork(). The store call only runs if store_ exists, because the store is created lazily. The method runs from aboutToQuit, after the draft is flushed and the preview stopped, so work ends before the windows go. It runs again at the start of the destructor, before resign(), because a shell torn down without a quit still needs it. Calling it twice must be harmless, so each stop has to be idempotent; that still needs a look. A test should check that no worker callback fires once the shell is destroyed.